The embedded hub today is process-wide global state, driven through free functions such as start_embedded_hub. Tests have to reset it between cases, and tools have to stop it and wait for its loop by hand. The hub should become an object that the program owns and hands to whatever needs it, so that its lifetime is explicit and separate instances stay apart.

Right now the run function in this file starts the hub through a lambda that calls hub::start_embedded_hub with a literal 4040. The command dispatcher reaches the same global hub indirectly, through free functions in its command runner. Since the hub is a single global, the tests call reset_hub in SetUp and TearDown, and the standalone tools call stop_embedded_hub and then wait_until_serving_loop_ends. I want a Hub object with start, stop and status, whose destructor stops it and joins the serving thread. That lets scope manage cleanup. Hidden static instances would keep the same coupling, so I am not using them.

Here I construct the hub before the dispatcher, so it is destroyed after it, because the dispatcher's commands and its queued work use the hub. The dispatcher's constructor now takes a hub::Hub&. run_command gets the hub as a parameter. The start lambda captures the hub by reference and passes the named default port in place of 4040. A start failure is still ignored on purpose. Tests should check that a fresh Hub reports the default port in its status while not running, and that start on port 0 reports the port it actually bound.